Text "=" and "like" conditions are always matched locally by folding, even on number columns, so "0123" or "12.50" no longer matches the stored number. Only text columns should be folded, and the rest should go to the source as before.

Today selectStatement moves every Text condition with "like" or "=" into `folded` and matches it after the read, whatever the column holds. On an integer or real column this compares folded strings, so a value like 0123 against 123 fails where the source would compare numbers. I am making folding depend on a list of text columns. That list comes from the driver's description of an empty result, not from the condition's own Type, because the Type only says how the user typed the value. SQLite's BIGINT still reads as text to Qt, so the folded "=" also needs to compare numbers numerically.

In this test, "Yas < abc" was the condition the server refused. The more telling case is now "Yas = abc". Before the change it would have been folded locally and never refused. Now Yas is not a text column, so it should reach the server. I expect the server to refuse it as it refused the "<" case. The test should still pin that the prompt appears once and the earlier lines are kept. The integer-column comment no longer fits the new condition, so it goes.